Three delivery failures leave the console in a bad state. If answering a visitor fails, the console still behaves as if the conversation had begun, so every message after that fails too. If a message fails while the operator is closing the conversation, its text can end up waiting in the message box when the next visitor is answered, where one Enter sends it to the wrong person. And a turn-away issued while an error box is open during sign-in can hang the console indefinitely.

The wanted outcome:
- A failed answer returns the console to reception, and a visitor who is still waiting is announced again.
- An undelivered message is shown in the failure box, not left in the box for the next visitor.
- Every navigation ends within its bound, and a turn-away that could not leave is reported as failed and kept.

Today `BTN_ATENDERClick` delivers the answer with the generic `tellIfUndelivered("Atender Internauta")` and only then calls `EnterServingState`. A 503 on the answer shows a box, but the console stays in the serving state for a visitor the service never gave the operator. Everything that follows fails as well. I want to enter the serving state first and deliver the answer with its own failure handler. On failure, that handler puts the console back in reception and adds to the box: "O console voltou à recepção; se o internauta ainda estiver esperando, ele será anunciado de novo." The close and close-all failures keep their plain wording, so the data-driven test gets a column for what the box adds, empty for those two rows.

A failed message has a similar problem. When the operator sends and then closes at once, the send's failure can arrive after the console is back in reception, or after it is serving the next visitor. Handing the text back to `MENSAGEM` at that point is probably how it ends up waiting for the next visitor. The failure handler should check whether the conversation the text belonged to is still on screen. If it is not, the handler leaves the box empty and puts the undelivered text into the error message, after "A conversa com MARIA não está mais na tela; o texto não entregue foi este:".

The wedge is in `PageView`. An action waiting its turn has no bound: it waits while the sign-in page is held for reading. If a box opens inside the sign-in's wait and polling cycles run inside that box, the sixth cycle's turn-away waits for a page that cannot start until the box is answered. I want every navigation to end within `Timeouts::PageLoadMs` of being issued. A second timer, armed also while `DocumentMarkup` reads, gives up on work that is still waiting its turn. The reason reported is that the request was never sent because the console was busy with another page for 10 seconds. Sign-in should wait and read in one step through `ReadyWaitAndRead`, so the hold is one bounded span. I am also moving action ordering into a line of actions shared by every view of the console, rather than having an action drop the current poll straight from `enqueue`. Per-view ordering cannot keep actions issued on different views in order.

The polling tests need to follow. A cycle must no longer begin inside the turn-away wait, even if `RestartTimer1` is called during it. Otherwise the nested cycle reads the record and turns the visitor away a second time. The renamed test should expect six reads, one turn-away, and the timer running after the cycle.

Edge cases to cover:
- A failure reported after the cycle, not inside it.
- Both the message failure and the close failure landing, in that order.
- The console staying `CONECTADO` after the given-up turn-away.
- Polling resuming normally: the cycle after a turn-away skips the record, the next one re-announces.

Tests:
- **Answer failure:** checks reception, buttons "1000", and MARIA re-announced with `ringCounter` 1 once the service recovers.
- **Box inside sign-in:** opens a box inside the sign-in wait and runs six cycles inside it. A 30-second watchdog calls `qFatal` if the wait wedges. The test asserts a single request to the put page and the exact given-up wording, then that the next two cycles produce one record read and one refresh and bring MARIA back.
- **Message after close:** delays a failing send by 300 ms, closes, serves Joana, and asserts the message box is empty and both boxes carry the expected text.